The model builder is hard-wired to write grammar text with a concrete BnfBuilder, which it creates itself. It should accept its grammar writer from whoever wires the components, or run with none and produce no grammar text. Archiving a model builder must keep working.

The model builder's grammar writer becomes an abstract writer. It is passed into the constructor, or left empty by the default constructor. That breaks the serialize function here. Today it creates a BnfBuilder when the pointer is empty and then archives it through the dereferenced unique_ptr. The pointer's static type is now the abstract writer, so the reset with a fresh BnfBuilder still works, but archiving through it no longer does. BnfBuilder is the type that carries the archived state. I don't want to teach the abstract writer how to serialize, and I don't want to pull in polymorphic boost export for a single concrete type.

My plan is to dynamic_cast the held writer to BnfBuilder. If the pointer is empty, or holds something else, I replace it with a new BnfBuilder and archive that in place. One consequence: loading or saving a builder that had no writer, or a different writer, leaves it holding a BnfBuilder. Saving still writes a BnfBuilder's state, so the archive layout probably stays the same, but that needs a check against existing archives.

A test should round-trip a builder wired with BnfBuilder and check that the grammar text survives. It should also check that a default-constructed builder ends up with a usable BnfBuilder after loading.